Building group sums from scratch currently takes two trips through memory: the caller has to clear the sums, then add every group into them. Since the summing code exists to keep the sums going through memory only once per four groups, that extra clearing pass is wasted work on a hot path. Provide a public entry point that forms fresh sums directly from a set of groups in a single pass, starting from zero. An empty set of groups must give zeroed sums. Existing add and subtract behaviour must not change.

Today addGroupsTo is templated on K and a bool Subtract. It loads each of magDb, phase and floors at every curve point, folds in K groups by adding or subtracting, and stores the result. addGroupsIn walks the group list in chunks of four and handles the remainder with a switch on 3, 2 or 1. So the only way to get fresh sums is to clear GroupSums first and then add into it. That costs a full extra pass over the sums, which is exactly the memory traffic this code is written to avoid.

I want a third mode that starts each point's accumulators at zero and does not read the existing values. A third state does not fit in a bool, so I'll replace it with an enum SumPass { Add, Subtract, Form }. In Form mode, m, p and f start at 0 and are never loaded. The inner loop still checks only for Subtract, so Form adds just like Add does. The store after the loop covers all three cases. I could have written a separate form function, but it would copy the loop body, and keeping one template keeps the vectorised shape identical across modes.

Only the first pass over the sums may form them. Every later chunk has to add to what that first pass wrote. In addGroupsIn I'll compute kLater, which is Add when P is Form and P otherwise. The first chunk of four uses P and the rest use kLater. The remainder switch uses P when it is the first pass, meaning i == 0 because there were fewer than four groups, and kLater otherwise. For Add and Subtract, kLater equals P, so their behaviour stays as it was. I'll also hoist the three data() pointers into locals to tidy the calls.

The case with no groups needs care. With zero groups in Form mode nothing would write, and the sums would keep stale contents. The default branch therefore calls addGroupsTo<0, Form> when it is the first pass. The inner k loop then runs zero times, so the call just writes zeros. The default branch is also reached when the count is a multiple of four, but then first is false and nothing more happens. That is correct. Add and Subtract with zero groups still do nothing.

Beyond this I need a formSums wrapper under NEVRIX_VECTOR_CLONES to match addGroups and subtractGroups, and a public FormGroupSums next to AddGroupResponses and SubtractGroupResponses. The header declaration probably has to be added in another file. Any callers that currently clear the sums and then add should probably move over to it, and they still need a look.

Tests should check that FormGroupSums gives the same result as clearing and then calling AddGroupResponses. They should run on sums that start out filled with garbage, so that it is obvious no existing values are read. Group counts of 0 through 9 cover each remainder both with and without a leading chunk of four. The zero-group case must leave the sums all zero. Add and Subtract results should stay unchanged, including the round trip where adding a set of groups and then subtracting the same set restores the original sums.